Setting a very high frame rate on the frame clock, above 2000 frames a second, makes the frame period round to zero. The worker then composes frames back to back without ever waiting. The period should never fall below one millisecond, so the loop always waits between frames.

Today setFramesPerSecond clamps the rate to at least 1.0 and then stores the period as 1000 / rate + 0.5, truncated to a uint32. The lower clamp keeps the period finite, but nothing bounds it from below. Once the rate goes above 2000, the value is under 1.0 and truncates to 0. The loop then waits zero milliseconds per frame. It spins, and on a virtual clock time never advances between frames. I'd rather not clamp the rate to an upper limit, because framesPerSecond_ should keep reporting what the caller asked for. Clamping the computed period to a floor of 1 ms is the smallest fix, and it leaves every rate at or below 2000 unchanged.

For the test, I'd set a rate such as 5000 on a virtual clock, run n frames, and check that virtual time advanced by exactly n ms. I'd also check the rate right at the 2000 boundary.